Parts of the signal-timing code and its tests are not laid out the way the project's formatter would lay them out. The line width looks wider than the code assumes, trailing comments are padded unevenly, and using-declarations are out of order. A formatter run would therefore rewrite these files. The wanted outcome is source that already matches the formatter, so later diffs show only real changes.

In design_timing, the assignment to effective_green_sum is split across two lines, and the call to std::min_element that finds the shortest effective green has its arguments wrapped and hung under the opening parenthesis. Both look like they were wrapped for a narrower column than the project's apparent limit. Reformatted, the subtraction fits on one line. The min_element call breaks after the `=` and keeps the lambda body indented beneath it. Nothing changes in behaviour: the 64-bit difference is still saturated into 32 bits, and green_addition is still set only when minimum_green exceeds the shortest green.

The same pass touches the header's struct member comments, where the padding before the `///<` comments gets shorter and evenly aligned. It also touches the tests: the using-declarations are sorted, and the ReportLines initialisers are packed to the wider width. I am running the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing timing and report tests should pass unchanged, which confirms that only whitespace moved.